The Qt user-interface code converts between std::string and QString in many places. Each file does it its own way, with local helpers such as q or qs or direct fromStdString/toStdString calls. We want one shared conversion used everywhere, including the data-folder lock's path, so the conversion behaves the same in every file and can be changed in a single place.

DataFolderLock builds its lock file path by turning the data directory into a QString with QString::fromStdString and joining kFileName onto it through QDir::filePath. The other GUI files each keep their own private copy of the same step. Some define a small q or qs in an anonymous namespace. Others call fromStdString and toStdString inline. Nothing is broken today, but if the chosen encoding ever needs to change, for example for paths with non-ASCII characters on some platform, every file would need the edit. I am moving the conversion to a shared helper in qtplatform, toQString and toStdString, and sending every file through it.

For the lock, I only change how the directory string becomes a QString. kFileName stays as QString::fromLatin1, because it is a C string constant and not a std::string. The new include goes next to the other project headers. The QDir::filePath call and the stale-lock logic stay as they are. A test should check that a data directory produces the same lock file path as before.